Pulling channel 0 out of interleaved audio is written twice in the command-line front end. The enhance command does it inline so it can label the input in the spectrogram image. The score command does it again in a local lambda before comparing reference and estimate. The two copies can drift apart, and a fix to one could miss the other. Both commands should share one definition of "the first channel of a recording". Behaviour stays unchanged: the same spectrogram panels, the same score inputs.

Right now runEnhance builds a vector sized to in.frames() and fills it with in.samples at index n * in.channels. That vector becomes the "input channel 0" panel passed to writeSpectrogramPng. runScore defines a lambda, channel0, with exactly the same loop, and applies it to ref and est before calling app::score. These are two copies of the same de-interleaving logic.

The lambda in runScore is already the general form, since it takes an app::Audio and returns the vector. So I'm moving it up into the file's anonymous namespace as a free function, channelZero, and calling it from both places. I'm not adding a method to app::Audio. That would touch a shared type for something only this file needs, and I'd rather keep the change local. In runEnhance the call can go straight into the initializer list for the spectrogram panels, so the named temporary is no longer needed. It becomes a temporary that probably gets copied into the panel structure. It's built only when a spectrogram is requested, just as the inline loop is now. In runScore the same lambda becomes a function call, so r and e are computed as before.

There are no new edge cases. A zero-frame input gives an empty vector, as it does now. Indexing assumes channels is at least 1, which holds today too. A test should pin down that scoring an interleaved stereo file against its own channel 0 gives the same result as before. It should also check that the spectrogram's first panel still matches the first channel of a multichannel input.